The test FTP server cannot send a reply line that is unreasonably long, so the client's handling of oversized control-connection replies goes untested. Tests need a way to make one command answer with an overlong line, limited like the other faults to the first N occurrences.

PyFtpdOptions already lets a test name a command and a failure kind through Faults. The kinds listed are garbage, endless, drip, close, answer-then-close, dead-port, no-port and endless-preliminary, and the real behaviour lives in ftpd.py. None of these sends a single well-formed but far too long reply line, so the client's line-length limit is never exercised. The cleanest fix is a new fault kind, long-line, that fits the existing "COMMAND=KIND" scheme. A separate option would be worse because every other fault goes through Faults.

FaultyTransfers is currently documented as counting only cut, stalled, shortened or dripped downloads. I want it to also cap how often a faulty command misbehaves, so a test can check that the client recovers on a retry. The comment has to say that. ftpd.py still needs a look to confirm the counter really covers command faults, and the new kind and the option wiring go there. A test should expect a clean error on the long reply, and with FaultyTransfers=1 a successful second attempt.